Scene values can reach fog, lights and materials through vekSetValue, but not a camera's position or the point it looks at. That means a demo script cannot drive a camera from values or sync tracks. A camera should be settable by its eye and target, one axis at a time, in the engine's axes with y up. The new position should also be the one the free camera's next step starts from, so the view does not snap back. Anything that is not a camera, and any value number past the last one, must still be refused and change nothing.

Today the tests in SceneValues cover one case per settable field. Each case loads the scene, sets a value, checks that the field took it, and checks that a non-finite number is refused and leaves the field alone. The VekValue enum stops at VEK_VALUE_MATERIAL_ALPHA = 13. The "unknown value" test uses 14 on Camera02 as its first number past the end. Cameras are found by name and can be the target of fog values, but nothing writes their eye or target. The header now adds six camera values, 14 through 19, for eye x/y/z and target x/y/z. The engine also gains camera drives that feed these from tracks every frame.

I extend the table-driven test with six Camera02 cases that read findCamera("Camera02")->eye and ->target per axis. The existing loop then checks that each value lands in the right field and that infinity is refused. A subtle point is that a Camera probably keeps separate viewEye and viewTarget points, which the free camera moves from. Writing only eye and target would let the next free-camera step throw the value away. So after the loop I load a fresh scene, set EYE_Y and TARGET_Z, and assert that viewEye.y and viewTarget.z followed. This pins down the header's promise that the values hold until the animation or the keys move them.

The refusal test has to change too. 14 is now a real camera value, so the first out-of-range number becomes 20. I also add a light, Omni01, given VEK_VALUE_CAMERA_EYE_X. That checks the camera values are looked up only on cameras and not on any named thing. The existing -1 and 1 << 30 cases stay.

On the implementation side, the setter needs a camera branch that writes both eye and view points. It has to keep the finiteness check ahead of any write. The script-element tables and the DemoEngine binding for drive elements belong to the same feature. They are covered by the driven-camera rendering test rather than here.